When a parameterized test fails, gtest prints the case as a raw byte dump, because the case structs have no printer. So it is hard to tell which row of the table broke. Failure output should name the case, using the name each case already carries, in this file and in the other parameterized test files.

Each parameterized suite here, Dispatch, Damage and ReadChunk, takes a plain struct as its parameter. DispatchCase, DamageCase and ReadCase each carry a name field among their other members. gtest only knows how to print a parameter if it finds a printer. Without one it falls back to dumping the object's bytes, and for structs holding Bytes vectors and const char pointers that dump tells a reader nothing. The readable label is already in c.name, so I only need gtest to use it.

The smallest fix is a PrintTo overload for each case struct that writes c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload goes in the same namespace as its struct, next to it. An operator<< would also work, but it would make the structs streamable everywhere, which I don't want. Writing out every field is more than anyone needs. The same pattern goes into the other test files' case structs: FromZero, Run, Unpacks, Refused, CheckCase, IndexCase, PaletteCase and MissingCase. A quick check is to break one case on purpose and confirm the failure message names it.